On high-DPI screens the program icon in the exit window and the About box is blurry. The same goes for the calendar picture and the reference entry pictures. Each is a fixed 32×32 (or native-size) bitmap that gets stretched to the screen's scale. The window icon also comes from that single small picture, not from the full multi-size icon. I want these pictures drawn sharp at the screen's device pixels, with the icon keeping its 32-logical-pixel size. The hand cursor on the exit screen's check box should still be the custom link cursor.

Right now frmExitScreen makes picExitScreenIcon a plain QLabel. Form_Load gives it AppInfo::programIconPicture(), a single QPixmap, and also builds the window icon from that pixmap. frmAbout, CalendarPage and EntryPicture do the same with QLabel::setPixmap. On a scaled screen, Qt upscales that one logical-size bitmap, so it looks soft. I want a small picture control, DevicePicture, that takes a resource path plus a logical size and picks or renders the raster for the current device pixel ratio. AppInfo would then expose the icon's path and size (IconPicture, IconPictureSize) in place of programIconPicture. The window icon should come from programIcon(), which already covers many sizes. frmStartup's image list would hold QIcons too.

Another fix is to keep QLabel and set a devicePixelRatio on a pixmap loaded at a larger size. That would have to be repeated in four places, and it would not follow a window moving to a screen with another scale. A shared control keeps that logic in one spot. DevicePicture stays a QLabel underneath, so setAlignment, setAccessibleName, the frame settings on EntryPicture and the existing tests that find controls as QLabel should all keep working. I need to check that it handles the scaling EntryPicture got from setScaledContents. CalendarPage no longer calls setAlignment(Qt::AlignCenter), so I need to check how DevicePicture places its picture.

Separately, LinkLabel::linkCursor is moving into a LinkCursor helper with a set function. So Check1's cursor call changes, and LinkLabel::Cursor becomes an alias of LinkCursor::Kind. The tests for the exit window and the About box should check that the icon's pixmap size equals DevicePixels(QSize(32, 32)), which pins the device-pixel rendering at whatever scale the test runs.